The file writer is moving to create its output as an unnamed file in the target's folder and to fall back to a named temporary file only where the file system refuses unnamed ones. On an ordinary test machine that fallback never runs, so it goes untested. The tests need a way to make a process, and the programs it starts, see unnamed-file creation fail with EOPNOTSUPP, as on a file system without such files.

The test helpers can already run a body in a child with RunInChild and start programs with RunAndWait, but nothing can make O_TMPFILE fail on demand. The writer's OpenTemp treats EOPNOTSUPP, EISDIR and EINVAL from open(O_TMPFILE) as "no unnamed files here" and then calls CreateTempBeside. Finding a real file system without O_TMPFILE support in a test is not practical. A seccomp filter is: it lasts for the process, passes across exec, and lets me pick the exact errno. I set PR_SET_NO_NEW_PRIVS first so the filter installs without privilege. The helper returns false when prctl refuses, so a test can skip instead of failing. Because the filter cannot be removed, it belongs inside a RunInChild body or just before starting a program, never in the gtest process itself.

The filter matches only __NR_openat, since glibc routes open through openat, and it reads the low half of the third argument, the flags. O_TMPFILE includes the O_DIRECTORY bit, so I mask with O_TMPFILE and require the whole mask, which keeps plain directory opens allowed. Calls that use the legacy open or openat2 syscall are not caught, and the filter does not check the architecture. I note both limits rather than widen the filter. A test should run a write under the filter and confirm it still produces the target, plus check that a signal during that write leaves no named temporary file behind.